The codebase's formatting has drifted from the project's clang-format style. Some lines run past the column limit, and wrapping and short-case layout are inconsistent across files. Reformat so the formatter runs clean, keeping behaviour unchanged, so future diffs only show real edits.

In the SimulatorTest constructor, the WriteSettingsRecord call hangs its arguments off the open parenthesis. The nested SettingsRecord::FromValues call is pushed so far right that its third argument, the port string, wraps onto its own line. The formatter now prefers breaking right after the opening parenthesis and indenting by four. That puts FromValues("127.0.0.1", "127.0.0.1", std::to_string(port())) on one line under the column limit. Nothing semantic changes: the same path, the same two loopback addresses and the same port string still go into the record before the socket timeouts are set.

This is part of a project-wide pass. The same style run touches other files: long declarations and Fail messages get wrapped, and a short case is collapsed onto one line. I keep every string literal, argument and control path byte-for-byte identical. No new test is needed. The existing simulator tests should still pass, and running the formatter again on this file should produce no changes.